The 3D module's built-in screens (fade, loading bar, stopped screen) call OpenGL directly. When a script has left a display list open, the stopped screen tries to compile its bar list inside it. That fails, and the screen keeps an empty list, so the bar never appears again. The fade also pops an attribute group even when its push did not take. None of the geometry these screens draw is counted in the engine's draw statistics. These screens should survive a list a script left open, keep attribute pushes and pops paired, and be counted like other drawing.

Today DrawStoppedScreen builds its bar lazily. The first time m_stoppedList is zero, it calls glGenLists and glNewList with GL_COMPILE, emits 24 vertices of quads, and calls glEndList. After that it calls glCallList twice, rotated 45 and then a further 90 degrees. DrawFade wraps its full-screen quad in a raw glPushAttrib and glPopAttrib. DrawLoadingScreen and the file's BoxFace helper emit quads with glBegin and glEnd, and nothing records how much they drew.

The stopped-screen bug comes from nesting. If a script opened a list and never closed it, our glNewList is an error. The vertices then go into the script's list, not ours, and glEndList closes the script's list instead. m_stoppedList still holds a valid but empty id, so every later frame calls an empty list and the bar is gone for good. The fade has a similar pairing problem. If the push does not happen, for example because the attribute stack is full, the unconditional pop removes state that belongs to someone else.

The other drawing code, the console fonts, terrain and meshes, is moving to the engine's list wrappers in EngineGL. These expose GenLists, NewList returning whether compiling began, EndList, CallList, DeleteLists, a PushAttrib that reports success with a matching PopAttrib, and Drew for counting what was sent. I'll use the same pattern here so all list state goes through one place. For the bar, I'll move its geometry into a free function, DrawStoppedBar, next to BoxFace in the anonymous namespace. If NewList refuses, I delete the fresh id and zero m_stoppedList. A small lambda then draws the bar directly, which the open outer list records. Because m_stoppedList is zero again, a later screen retries and builds the real list once nothing is compiling. I prefer this to keeping the id and filling it later, because an id that never compiled is exactly what causes the current bug. GenLists returning zero also falls through to direct drawing every frame, which is acceptable for 24 vertices.

For DrawFade I keep the bool from PushAttrib and pop only when it is true. The trailing glColor4f reset stays unconditional. It does not depend on the attribute stack, and the colour buffer bit does not cover the current colour anyway.

Every glBegin/glEnd block in the file gets a matching Drew call with its vertex count: four for the fade quad, each BoxFace, the loading bar's frame, the background cover and the stopped screen's backdrop. The two-quad gradient gets eight, and the bar gets 24, counted once inside DrawStoppedBar. Because the count sits inside that function, it is recorded once when the list is compiled and again on every direct draw. That probably matches how Drew treats list contents elsewhere, but it deserves a look. Replaying the list through CallList may also need to count, depending on what the wrapper does with MadeLists-style bookkeeping.

A test should open a list, call DrawStoppedScreen, and check three things. m_stoppedList must end up zero, the outer list must have recorded the bar, and the script's list must not have been closed early. After that list is closed, a second call should leave a nonzero m_stoppedList that is called twice. For the fade, simulate a failed PushAttrib and assert that no pop happens. Finally, check that the draw counters rise by the expected vertex totals for each screen.